Judging a take only works all at once. Every judgement starts as if no strike in the take has been used, so judging more notes against the same take later can give one strike to two notes. A judgement also does not record which strike it matched. I want to judge notes against a take while leaving alone the strikes already given to other notes, and to know which strike each note took. The verdict and judgement types should also live with the shared scoring state.

Right now judgeTake copies the heard take and moves every onset earlier by latencyMs. It builds its own claimed vector, marks every note Missed, and then makes two passes, first within toleranceMs and then within beatMs, giving each unjudged note the nearest free onset. Because claimed is local and the onsets are a shifted copy, a caller has no way to carry claims from one call to the next, and the Judgement keeps no link back to the onset it used.

I'll split the work into judgeNotes, which takes claimed from the caller, resizes it to the take with new entries false, and marks whatever it uses. judgeTake stays as a thin wrapper that passes an empty vector, so its results should not change. Instead of copying and shifting the take, I'll add latencyMs to the note's time. The offset comes out the same, and the onset index then points into the caller's own take, which I'll store in a new strike field, -1 when missed. Verdict, Judgement and ExpectedNote move into core/scoring_state.h, so every include of them needs a check. Tests should cover four things: judgeTake's verdicts and offsets stay the same with latency set, strike is -1 on a miss, strikes already claimed are skipped, and claimed comes back with the used strikes marked.